Two tests, InterruptWhileAFrameIsHeld and ReattachDuringSpeech, put a gtest EXPECT_EQ directly as the unbraced body of an `if` inside a `for` loop. Some compilers warn about an ambiguous else there, which can break warnings-as-errors builds. The tests should compile cleanly and keep checking the same thing.

Both tests walk the pulled frames with a `for` loop whose body is `if (p.info.kind == 1) EXPECT_EQ(p.info.seq, seq++);`. EXPECT_EQ is a macro that probably expands to its own if/else construct. Used as the unbraced body of an outer `if`, that can trigger a dangling-else style warning on some compilers. Under -Werror that stops the test target from building. Behaviour is fine: the loop only checks that kind-1 frames come in order with seq rising from zero. Afterwards the tests check `seq >= 15` in one case and `seq == 40` in the other.

The smallest fix is to brace the `if` body in both places. The sequence check, the `seq++` side effect inside the assertion, and the later EXPECT_GE/EXPECT_EQ on `seq` and `stats().state` all stay exactly as they are. I could rewrite the loop to filter first and then assert, but that changes the tests' structure for no gain. There is no new behaviour to test. What matters is that both tests still build and still pass with the same counts. Other unbraced EXPECT_* bodies elsewhere in the file are worth checking too.